Every edit command writes straight into the container, such as a disc image. Users who want to share a change, or try it without touching their image, have no way to get it as a PPF patch file. The write commands should take `--patch OUT.ppf` and write a patch holding exactly the bytes the edit would change. The container stays as it is. They should still refuse anything a real write would refuse.

Today `WriteBack` takes a `WriteBackRequest`, reads and checks the container, optionally makes a backup, and writes. For a raw CD image it also regenerates EDC and ECC on the sectors it touches. It reports the written byte range [firstByte, endByte), the sectors, and the backup path. That range, after sector regeneration, is exactly what a patch must carry. Computing the bytes again elsewhere would duplicate the raw-sector logic. So I'd rather add a `planOnly` flag to the request: it runs every read and check as for a real write, skips both the backup and the container write, and returns the current and new bytes of that range as `before` and `after` in `WriteBackResult`.

The CLI side sets `planOnly` when `--patch` is given. It feeds the result into a patch writer in place of `PrintWritten`, which moves to a shared support file so the import commands can use it too. The header also gains a small `RangeWrite` run type (offset plus before and after bytes) and includes `<span>`, probably for applying or undoing patch runs. Tests should pin down three things: with `planOnly` the container and backup stay untouched, `before` matches the file, and `after` matches what a real write produces, including regenerated EDC/ECC on raw images.